When a user reviews labels with a model over several folders at once, such as a whole dataset's train and val splits, and the model was trained on only some of them, the warning condemns all the findings. Either half of the pictures overall being ones the model learned from is enough, or so is any one folder overlapping a training folder. The warning should say which reviewed folders the model actually learned, and that findings in the other folders are honest.

Right now trained_on_these_pictures pools every reviewed folder into a single reviewed/seen count. It warns when at least half of all pictures match the manifest's train pictures by file name and size. It also warns as soon as any reviewed folder is inside a train folder, or contains one, after resolved_folder. So reviewing train and val together gives one blanket warning, even though the val split's findings are fine. A weak spot in the pooled count is that a train split can get diluted below half by a large val split, or tip the whole set over half. The verdict is then about the mix and not about any one folder. I'll move the counters inside the folder loop and decide for each folder: it is flagged as learned if it nests with any train folder or if its own seen*2 >= reviewed. Flagged folders go into a list.

If nothing is flagged, return empty as before. If every folder is flagged, keep the plain warning naming the first train folder. That keeps the single-folder cases behaving as now, since one folder is either all or none. For a partial match, I append a sentence naming the flagged folders in native separators and saying the rest are honest. A test should review ds/train/images and ds/val/images together and check for "that holds for <train path> only". The existing single-folder assertions should still pass.